The pressure unit conversion source file does not follow the project's formatting conventions. Some functions are written as one-liners that run past the usual line width. Switch statements put each case label and its return on a single line. The columns in some table initializers are aligned inconsistently, and one row is longer than the rest. The file should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs and automated format checks pass. Behaviour, table values and function signatures must stay exactly as they are.

This file holds constant conversion tables, indexed lookups over them, and two switch functions that map HART unit codes to row indices. Every table entry, lookup call and returned index is already correct. The only problem is layout. PressureUnitFactor and HartPressureFactor are written entirely on one line, and those lines are clearly longer than their siblings DiffPressureUnitFactor and HartDiffPressureFactor, which are already split into a braced body. The kHartPressure initializer puts all five rows on one long line. The padding in kAtmospheric and kHartDiffPressure does not match what the formatter computes for column alignment. In MapHartPressureUnit and MapHartDiffPressureUnit, each `case N: return M;` sits on one line, which the formatter expands.

The cause is that this code was written or edited without running the formatter, or with a configuration different from the current one. The remedy is to reformat the file so that it matches the formatter's output. I don't want to add suppression comments or change the config to accept the existing style. Hand-aligning the columns is no good either, because the next automatic run would undo it. The sibling functions already use the multi-line body style, so that is evidently the target style. Expanding the case labels also follows the formatter's default of not allowing short case labels on a single line.

The main risk with a formatting-only change is touching a value by accident. For each table, I will confirm that every float literal and every row survives unchanged and in the same order. In kHartPressure the five pairs keep their order and are only wrapped onto two lines. The alignment changes in kAtmospheric and kHartDiffPressure alter whitespace only. In the switches, every case value keeps its return value: 10, 237, 12, 6 and 7 map to 0 through 4 in the pressure mapper. 4, 12, 1, 6, 7 and 10 map to 0 through 5 in the diff mapper, and the default still returns -1. No case may be dropped or reordered in a way that changes meaning. Because each case returns, there is no fallthrough to worry about. Signatures and the anonymous namespace boundary stay the same.

Other parts of the project may need the same pass if they were written under the same drift. Whether the formatter configuration itself needs to be committed alongside is worth a look, but this file only has to match it.

Existing unit tests for these functions should keep passing without modification, and that is the real check. If no test exists, a useful one pins down each HART code mapping, including an unknown code returning -1. It also samples a few factors, such as HartPressureFactor(1, 0) being 10.197162, and an AtmosphericPressureRange entry. Any accidental edit to a literal during reformatting would then show up as a failure rather than a silent unit error. A format-check run on the file should report no differences afterward.